When a run cannot create its output folder, the refusal only says "could not create output directory". It gives no path and no reason. When a file or a link blocks the path, the user also cannot tell which one it is. The message should name the folder, give the system's reason, and point at the entry that is in the way.

openHeldFolder refuses with an errno, and ENOTDIR is the code for something other than a folder standing in the way. Nothing turns that code into words for the user today. I want one helper that callers append after "could not create output directory". It gives a leading space, the folder's full path, and systemReason(code); that function probably lives in AtomicFileCommit.h, so that header has to be included. For ENOTDIR the helper walks from the folder up to the root, stopping where the parent equals itself. Deepest first, it names the first part that exists but is not a directory.

If there is no such file, I make a second pass for a symbolic link. The run never follows a link where it makes folders, so a link to a real folder still blocks. isDirectory follows the link and would let it pass in the first pass, which is why links need their own pass. Files are checked before links. For any other code, the path and reason alone are enough.

The callers that print the refusal still need a look so they use this helper.

Tests should pin down three cases:
- A plain file in the path gives the exact form from the header, " /x/a.ksn/out: Not a directory (/x/a.ksn is a file, not a folder)".
- A link in the path is named as a link.
- A code other than ENOTDIR gets no parenthesis.